Charts for long programs come out wrong on tactile pages. Once a program has more statements than two-letter codes can name, codes get longer than the symbols are built for. Once there are more than nine connectors, their numbers outgrow the circles. The raised braille then crowds or crosses the outlines and loses the tactile gap a reader needs to feel it apart from the line. Symbols and connectors should grow to hold the widest code and number with that gap. The tactile page tests should cover such a program, with choices nested in a loop, so this stays fixed.

The layout works from fixed measures today. Each shape's half-width is a constant sized for a two-cell code at its centre, with the tactile gap to the outline. Connectors have a fixed radius of 10, and the nesting step between loop lines is derived from that radius. That is fine while every code fits in two cells and every connector number in one. A program with enough statements breaks both limits. Its codes need a third cell, and its page cuts produce more than nine connectors. Nothing in the measures reacts to either.

The fix is to compute the measures from the chart's actual widest code and widest connector number. Symbols widen by half the extra braille width on each side, and the right and left runs widen by the same amount so lines still clear the wider shapes. The connector radius becomes the larger of 10 and the distance to the number's corner plus the gap and half a line. Because the indent step depends on the radius, it has to become a function of the measures rather than a constant. I widen every symbol uniformly rather than only the ones with long codes. That keeps columns aligned and the row geometry regular, and a reader benefits from consistent shapes. Per-symbol sizing would also complicate how the runs and columns are placed.

Most of the test work is here. The examples table holds C-string sources and picks out special cases by index. The decision count check uses `&examples[4]`, and the "key runs on" check skips `&examples[3]`. Adding a case makes both fragile. I give each example its expected decision count as data. I replace the index skip with a property of the program: the key-runs-on check only applies when `program.nodes.size()` is under 16. A big program's key may spill past a page, and the long-loop example is probably skipped for that same reason. That threshold needs checking against the existing examples so none of them loses coverage by accident.

The new example is generated rather than typed. It reads n and loops while n > 0, over a hundred statements. Every twenty-fifth statement is a choice that decrements n, and the rest add to n. A final statement subtracts a lot so the loop's sense is plausible. That gives four choices plus the loop's test, so five decisions. The choices sit inside the loop, so cuts through nested lines get exercised together with longer codes. Since the example array needs a `std::string` source now, the generated text lives in a function-local static. The reader call switches to `QByteArray::fromStdString`.

Edge cases include a code exactly two cells long, where the widening must be zero; the `std::max` with 0 covers that. A number of a single cell must keep the old radius of 10. A connector whose radius grows also changes where a cut can end a line, so the page breaking that relies on the indent step must pick up the new value everywhere. Any remaining use of the old constants probably needs to be found and routed through the measures.

The tests should pin down several things. Every decision in the big program still names its ano and ne exits on consistent sides, and the count of decisions matches five. Codes and connector numbers are raised and keyed on the key pages. The existing checks on symbol outlines, and on braille clearing them by the tactile gap, now run against a chart whose codes and connectors exceed the old fixed sizes.